Publishing diagnostics and document symbols for very large templates, such as minified pages that repeat one mistake thousands of times, is slow. The LSP JSON for these replies is built from hundreds of thousands of short pieces (punctuation, keys, numbers, escaped strings), and building it costs more than it should. I want the JSON writer to put that text together much faster while producing exactly the same bytes as now, so the editor stays responsive on big files. Callers should still be able to ask how much has been written and get the finished text out.

Today JsonWriter keeps a QByteArray and sends every piece through QByteArray::append: raw, number, each run and escape in utf8String, and every comma and brace in writeFlat. QByteArray does grow its capacity geometrically, but each append still pays for its bookkeeping: the shared-data and detach checks, the capacity check, and keeping a terminating null. When a reply is made of hundreds of thousands of tiny appends, that per-call cost probably outweighs the copying itself. Callers also reach into the buffer through text(), which returns a mutable reference. So the writer can't own its layout, and callers copy the result out of it instead of taking it.

My plan is for the writer to own a buffer with a separate write position, m_size. raw checks whether there is room past m_size, grows the buffer if not, and memcpys the bytes straight to m_text.data() + m_size. Growth goes through one out-of-line makeRoom, which resizes to the larger of twice the current size and m_size plus the request, with the request raised to at least 256. That keeps growth amortised and stops the first few writes from reallocating again and again. The bytes past m_size are never meaningful, so take() truncates to m_size, resets m_size to zero and hands the array over with std::exchange. The writer is empty afterwards and the result moves out without a copy. I prefer this to calling reserve on the existing QByteArray: reserve only helps with growth, and the per-append overhead stays.

Because of this, text() goes away. It exposed a buffer whose size no longer matches what has been written. In its place I add size(), which writeFlat uses for its comma test. That test keeps its meaning: the opening "[" is written first, so a size above 1 means an entry is already present. Every text() caller switches to take(). In this file those are jsonDocumentSymbols, publishDiagnosticsText, and the quotedUri passed into writeFlat; the diagnostics helpers in the other file change the same way, and any remaining users of text() elsewhere still need a look. A raw(char) overload covers the single-character writes in utf8String. number and utf8String then write everything through raw, so every byte takes the same path.

A few edge cases need care. An empty view can have a null data pointer, so the memcpy is skipped when the view is empty, while m_size still adds zero. The first write on a fresh writer grows the buffer from nothing to at least 256 bytes. A piece larger than the current free space has to fit in full; the request term in makeRoom guarantees that. After take(), the writer has to be reusable from a clean state.

The digit buffer in number and the escaping logic in utf8String stay as they are. Only where their bytes end up changes, so the output should match the old writer byte for byte.

Tests should pin that equality down. I want output compared against known JSON for strings with quotes, backslashes and control characters, negative and large numbers, and a flat symbol list with several entries, so the commas are checked. I also want a long run of writes that crosses several growth steps, a single piece bigger than 256 bytes, and a check that take() returns exactly what was written and that a second take() returns empty.